The timed sender writes its bytes at a fixed monotonic instant no matter what. Meanwhile the program's own clock may have been set forward or back, or the process may have been held up past the moment. In either case the automatic stop goes to the mount when the program would no longer send it. The owner needs a last say at the instant itself. If it declines, the send should be dropped just as a cancel would drop it: nothing written, and the result reported as cancelled.

Today the worker thread in timed_send::start sleeps until at_ns. It then tries to move the job's state from waiting to writing in one compare-exchange, so a concurrent cancel() either wins and nothing goes out, or loses and the write happens. Nothing outside the job is consulted at that moment. The owner can only cancel ahead of time from its own thread, and that can never be exactly at the instant. A clock step in the last moments, or a stall, still lets the bytes out.

I'll let start take an optional std::function<bool()> and store it on the job. After the sleep wakes normally I call it on the sender's thread. If it returns false I compare-exchange waiting to dropped, the same state a cancel leaves behind. The existing claim then fails and the ordinary cancelled path closes the port and delivers. Reusing the dropped state means cancel() afterwards still returns true and a later start is allowed. I don't want a separate outcome or a second code path. I only ask when the sleep actually woke, and only if the function was given, so existing callers behave as before. The callback runs off the main thread, so the header must say it has to be quick and thread-safe.

The test should pin down that the check runs at or after at_ns and not earlier. When it returns true, the bytes arrive and cancel() returns false. When it returns false, the outcome is cancelled, cancel() returns true, nothing reaches the line, and the port is free afterwards. The owner-side clock logic comes with this and needs its own tests.